The UI tests leave two behaviours of broken pictures untested. First, if a story's very first line fails, for example because its picture file is damaged, the player should be able to click past the error. After that click the story should carry on by itself, just as it does when the first line succeeds: it must not stall. Second, a JPEG whose damage only shows up while decoding should be reported once, over the window, with the picture shown as far as it was decoded, and that partial picture should stay drawn after the report is dismissed. Both need tests that hold them in place.

The picture test in this file builds its 4 × 2 bottom-up bitmap inline: a blue row, a red row, and the header written out field by field. It also carries a leftover `rows` string that is never used. I need the same small valid bitmap again for a new test, so I'll move the builder into the fixture as a shared helper beside `ReadSurface` and have the existing test call it. That test's behaviour doesn't change, only where the bytes come from.

The first new case is a story whose opening `#Cg` points at a file containing "BM damaged". `Open()` should leave exactly one report box. The point of the test is whether the commands after a failed first step run on their own, which per the comment I want to state is timer 2's job. Calling `UnitRK::AutoTick` by hand would prove nothing here. So I drive the real `MyTime::MainLoop` with a clock installed through `MyTime::SetClock`. It moves 50 ms at every reading and calls `Application().Terminate()` once it passes 1000, which gives the loop a bounded run. Before the click I rewrite `dat/pic.bmp` with the good bitmap, so stepping past the failed line can tell whether anything is still being driven afterwards. After a press and release at 60,120 and the loop, I expect `Image1` visible, the message to read "絵の下の行|", and a right click to open `Page2`, so the window is still answering input. Whether the current code already re-arms the timer after a failed first step is what this test will tell me. If it doesn't, the engine's start-up path needs a look.

The second case is a JPEG that parses its headers but fails during decoding. I take `testorig.jpg` from `RK_TEST_IMAGES` and find the first `FF C0` frame header. I read its big-endian length from the next two bytes, drop the trailing two bytes of the file, append a copy of that whole frame segment, and close with `FF D9`. That puts a second frame header after the scan. As a reference I decode the good file with `TJpegGraphic`, pinning 227 × 149 so that a changed test image fails loudly rather than comparing nonsense.

What has to be pinned is what lies under the report, not only that a report appears. That means the fixture's `MessageBoxShown` hook must also capture the main window's surface at the moment a box is shown. It guards on `Backend->Window()`, because a box raised before the window exists has nothing behind it, and then it records an empty image. The box record therefore gains a third field.

For the comparison, the window is 154 wide. The picture is centred at -35, -26 inside the panel, and the panel sits at -1, -1, so window pixel (x, y) should equal decoded pixel (x + 36, y + 27). I check three points, the corner (0,0), (77,47) and (153,94), once behind the report and once from `Screen()` after `Pump()`. That proves the partial picture was drawn before the box and survives it. The title must be "zv_rk", and the box count must still be one after pumping, so the failure isn't reported again on redraw.

Edge cases I keep in mind: the appended frame copy must include its two-byte marker plus the length, which covers the length bytes themselves, or the decoder fails earlier in parsing. And the fake clock must terminate only once, hence the `ended` flag.